The engine API has no way to open a cursor on a table as the detail of an existing cursor through a static link. Callers need this for master/detail browsing: a detail cursor holding only the records linked to the master's current record, optionally ordered by an index spec.

Today the API can open a cursor on the relation table of a record, but nothing opens a plain table as a linked detail of another cursor. TBrowser is getting a LinkTo method. It collects the detail records reachable from the master's current record into Marks, sorts them by the index spec when one is given, and switches to mark access. So the API entry point mainly has to validate its input and set up the join. It checks the master handle with TableCursor and returns VDB_INVALID_TABLE_HANDLE if that fails. It checks the relation with ValidRltnHdl and returns VDB_INVALID_RELATION_HANDLE if that fails. It then makes the link the primary relation of the master's table through ChangePrimaryRltn and returns VDB_INVALID_EQUATE_JOIN when that yields 0.

The primary relation is global state. I save access with SaveAccess(0) before changing it. After VdbTableCreate and LinkTo, I reset it with ResetPrimaryRltn, but only when the previous value differs from the master's table number. I call RestoreAccess(0) on every exit after the save, including the failure path. If the create fails, I pass its result through and skip LinkTo. Tests should check that the detail cursor visits only the linked records, in index order, and that a bad link gives -50.